The path-building code mixes two jobs. It composes settings, archive and feed paths as plain strings, but it also makes system calls (an existence check, folder creation, UTF-8 to wide conversion) and pulls in Windows and POSIX headers to do so. It also has its own private idea of what counts as a separator, apart from the shared separator constant. Path composition should be pure string work. File-system access and the separator rules should live with the file-handling code, and there should be one agreed notion of a separator.

Right now this file includes sys/stat.h, and on Windows also climits and windows.h, only to serve three helpers. PathExists calls lstat, or GetFileAttributesW so that a link counts even when its target is gone. CreateFolder makes one folder level with mkdir or CreateDirectoryW and ignores the result. WidePath converts UTF-8 for the wide Windows API. None of them composes paths. NormalizedBaseDirectory also defines its own lambda. On Windows it treats both backslash and slash as separators, and elsewhere only slash. It uses that lambda to strip trailing separators before appending kPathSeparator.

I am moving the three helpers and the separator constant into the file module. The paths header then includes core/files/File.h, so code that uses kPathSeparator through the paths header still compiles. Callers of PathExists, CreateFolder or WidePath probably still reach them through that include, but I should check each caller and include the file header directly where it makes sense. In NormalizedBaseDirectory I replace the lambda with IsPathSeparator from the file module. That function has to keep the lambda's exact rules: both characters on Windows, slash only elsewhere. Otherwise a base directory written with forward slashes on Windows would get a doubled separator.

Tests for NormalizedBaseDirectory should pin down four things. An empty input stays empty. Several trailing separators collapse to exactly one kPathSeparator. A path made only of separators becomes a single separator. On Windows, a trailing forward slash is replaced by a backslash. The moved helpers should keep their current behaviour.